Reading a drawing sizes each entity kind's list from the stored total count, capped only by how many records the remaining bytes could hold. A drawing of only lines therefore still reserves room for texts, solids and blocks that it does not contain. Every read also takes fresh memory from the system and frees it afterwards, so a process that opens many drawings keeps paying page faults. Each kind's list should be sized once, for exactly what the file holds of that kind. A freed document's list memory should serve the next read, within a bounded store that can be emptied on request.

Today a large entity list reserves each kind's vector once. The size is the stored count, limited by what the bytes after the count could hold at that kind's smallest record. That avoids geometric growth: 100,000 lines would otherwise end at 131072. But the count is a total over all kinds, so every kind gets a share even when the drawing has none of it. The existing test checks that the line list's capacity equals the count and that the other capacities stay within the body's bytes. DataInit then frees every list by assigning an empty one, so the next document starts from nothing. InStream allocates its buffer with new and does one read per refill.

To size each kind exactly, I need to count the kinds before reading. I will walk the list's bytes on a copy of the archive and take the tags as ReadEntityTag does. Each record is stepped over as the schemas read it. The point and solid tails vary in size, strings come in three forms, and dimensions have an optional version 420 part that carries a tail of its own. An unrecognised tag, and a block definition with its own nested list, must also be handled. The walk stops where the bytes end or where a tag would end the read, so it never counts more than the read produces. If the count comes up short, the lists simply grow. I prefer this to trusting the stored count or growing on demand, because either of those leaves unused capacity.

The walk needs the whole list in view. So a file up to some size is read whole: OpenFile takes a wholeUpTo limit, and Refill loops until the buffer is full rather than accepting one short read. A file above the limit still streams through a small buffer and keeps the old sizing, capped by the count and the bytes. The large-file test therefore grows to 100,000 lines, asserts more than 4 MiB, and reads through FileIn from a temporary file so that it takes the streaming path.

For reuse, freed lists go to a process-wide store instead of being released. DataInit hands over every entity list, including each block definition's inner lists. Reserving a list takes a kept block when one is large enough. The store is bounded and keeps the blocks freed most recently. The stream's own buffer draws from and returns to the same store, so it becomes a vector of a one-byte element rather than a raw array. A reused block can be larger than requested, so any test that checks exact capacities must empty the store first.

The new sizing test runs at versions 350, 400 and 600. Its drawing has 28 lines split around its other records, then a block definition, which holds 18 lines and 2 arcs of its own. It also has point records with and without a tail, solids with their own and a pen colour, short and long texts, a text with hand-written Unicode strings, two dimensions, an arc and an unknown tag. Each capacity must equal its count, block capacity must be 0, and the Unicode text must still decode.

A second test checks reuse. Reading the same document twice after freeing the first should return the same line buffer. Then four 30 MiB blocks, reserved but never touched, are recycled against a 64 MiB bound. Only the two freed last, recognisable by their extra capacity of 2 and 3, should come back. After the store is emptied, a reservation should be exact. The benchmarks gain steady-state and interleaved reads of named drawings that report minor page faults per parse.